The scripted UI fake keeps a window's control properties after the window closes. When a test reopens a dialog such as the data backup window, it sees the ticks, progress and captions left by the earlier session, not the dialog's template. The real Win32 runtime builds a fresh window from its template each time. The fake should do the same, so that tests which open a dialog twice are accurate.

Right now ScriptedUi::load_window walks the template's controls and writes only caption, visible and disabled, plus current_page for SelectthefolderEx. It also arms timers for Timer controls. It never clears what is already in properties_. Anything a script wrote during an earlier session survives into the next load: a ticked checkbox, a progress position, an unrelated property. It also means ticked, progress_position, text_colour and picture are never seeded from the template at all. Overwriting a few more keys would not fix this, because any property the template does not name would still leak. So I first erase every properties_ entry whose control belongs to window.id, then seed from the template. For progress-bar kinds I seed progress_position from c.value, and ticked from c.value for checkbox kinds. I also seed text_colour, and picture when the template gives one. Erasing by window id keeps other open windows' state intact. Timers are left as they are for now, though they probably need a look too.

The test drives the backup window twice with the same sink. In the first session, at tick 10, it ticks 选择框1, sets 进度条1 to 100, changes 透明标签2's caption and closes the window. In the second session, at tick 20, it checks that ticked and progress are back to 0, that the caption reads "准备备份" and that 图片框1's picture is "row_documents.png". Then it closes the window and asserts the window is no longer open.